Every time the app starts, the file dialogs open in a default folder instead of where the user last worked. The Open and Save As dialogs for settings files and the upgrade file dialog should each start in the folder last used for that kind of file, even in a later run. That spares users from browsing back to the same place every time.

In selectUpgradeFile the view starts the dialog in upload_->dialogFolder(), converted with fromSystem. Before any upgrade file has been chosen in this run that folder is probably empty, so the dialog falls back to a default location. The settings dialogs go through promptFileName, and that gives no starting folder at all. I plan to keep two remembered folders beside the recent-file list in the settings store, one for settings files and one for upgrade files. The view stays unaware of the store: it gets the saved folder and a callback through setUpgradeFolder, which the shell interface forwards. The interface gets a default no-op so test fakes still compile.

Once a file has been picked in this run, the upload's own folder still wins. After SelectUpgradeFile I report the folder only when the upload accepted the file and the folder changed, so a rejected or repeated choice never overwrites the stored value. A test should check that the dialog starts in the stored folder before any choice, switches to the chosen folder afterwards, and that the callback fires once per new folder.